Searching an external braille dictionary spends too much time per line. The gathering loop asks the line reader for one line at a time, so every short line pays for a full call, a reload and store of the reader's position, and a separate question about whether the line held marks. Most lines are ordinary, already found and not cut, and they come in long runs. Reading such a run should cost less per line. Cancellation must stay as prompt as now, and the lines, their marks and their order must not change.

Today `Next` has a fast path. When the next line end is already known, we are not skipping, and the line fits in `limits_.LineCut`, it asks the poll, trims a trailing '\r', writes a NUL, and updates `next_`, `begin_`, `cut_` and `marked_` before returning a single line. Everything else goes to `NextSlowly`. The caller in the gather loop then reads `LineHoldsMarks()` for that line. So every line stores the reader's state to members and reads it back, even across a long run of plain lines.

I'll add a templated run reader that takes a callback, `take(line, holdsMarks)`. It copies `ends_`, the buffer, `next_` and `begin_` into locals and loops while lines are found and uncut. It asks the poll before each line, as `Next` does now, and passes the mark bit straight to the callback so nobody has to read `marked_` in the middle of a run. It stops when `take` returns false, and the line it just handed over still counts as consumed. The members are written back once, only if at least one line was taken. `marked_` then comes from the last line taken and `cut_` is cleared. When skipping, the count is treated as zero, so nothing is taken. `Next` becomes this reader with a callback that takes one line. If no line was taken, it returns Cancel when the poll stopped and otherwise falls to `NextSlowly`, which keeps its current behaviour. I prefer this to widening `Next` with extra outputs, because only a loop that keeps state in locals avoids the per-line stores.

The scanner that owns the reader probably needs a forwarding method for the gather loop, and that loop must fall back to one-by-one reading for cut lines, new stretches and the end of the document. Tests should check that a whole file gives the same lines, marks and '\r' trimming whether read by `Next` or by runs. They should also check that a cancel mid-run resumes at the right line, and that the reader reports the count of lines it took.